The self-play test's loops are laid out differently from the project's formatter settings, so running the formatter rewrites them and produces noise in unrelated work. Bring the test in line with the configured style so that formatting it leaves it unchanged. Behaviour stays exactly as it is.

In the self-play test, two single-statement `for` loops put their body on a separate, indented line. One is the check that every card code below `kDeckSize` has exactly one copy. The other feeds each line of the log text into `replay.Line` until a fatal failure occurs. The formatter's settings probably allow a short loop body on the same line as the loop header when the whole thing fits within the column limit. Both loops fit, so the formatter keeps joining them. The file elsewhere in the project that is changing together with this one breaks a long `Field` initializer the opposite way, because that line goes past the limit. That points to one formatter pass, not a hand edit.

I am joining each loop onto a single line. I am not adding braces. Braces would also settle the layout, but they would be a style choice of their own and not what the formatter produces. Neither the loop bounds nor the `!HasFatalFailure()` stop condition change. No new test is needed. The existing self-play test, which expects `replay.ends` to be 150, should pass exactly as before, and running the formatter again should change nothing.